When the settings window is lower than a page's controls need, the page squeezes them. Rows lose height and become unreadable or unusable. Pages should scroll instead. Each control keeps its natural height, and a vertical scroll bar appears only when the window is actually too low. No control should sit underneath that bar. Pressing Tab or Shift+Tab to a control below or above the visible area should bring it into view, so the focus never lands somewhere the user cannot see. When the window is tall enough, pages should look exactly as they do today, with no bar.

Today each settings page is a plain widget whose vertical layout holds its controls directly. When the tab widget gets lower than the layout's preferred height, the layout hands out less than each control asks for, and the rows shrink. FXScrollBox already knows how to scroll content and show or hide its bars. What it lacks is a convenient way to wrap an existing page. It also does not follow the keyboard focus, so tabbing to a control past the bottom edge leaves it hidden.

My plan is to move the items of the page's layout into a content panel inside a scroll box that fills the page. The box is returned so callers and tests can reach it. The settings panel then applies this to every tab of "SettingsPages". The content's width must track the box's width minus the vertical bar when that bar is visible. Its height must be the layout's height for that width, falling back to the size hint. A small event filter is a natural fit for this. It refits on a box resize, on a layout request from the content, and on the bar showing or hiding. The bar case matters because the bar appearing narrows the space left for content, which a box resize alone would not catch.

For focus, I connect to the application's focusChanged signal. When the new focus widget is inside the box but not inside either scroll bar, I scroll it into view. Scrolling moves only as far as needed: up to the top edge if the widget sits above, otherwise so its bottom is inside the viewport, without passing its top. The viewport excludes a visible horizontal bar. If no vertical bar is visible, nothing moves. I also expose that scroll-into-view as a public method.

A test should build a page of twenty fixed 30-pixel rows. At 200 pixels high, the bar should show, the rows should keep a height of 30, and a row plus the bar should fit within the box's width. Focusing the last row and then the first should bring each fully inside the box. At 900 pixels high, there should be no bar and the last row should be visible.